When a note or a shape is being dragged with the select tool and a command arrives before the mouse button comes up, such as undo, redo, save, a tool change, a palette page or a dialog, the drag stays alive. The release that follows still acts on what the press picked up, even when an undo or redo has put another chord in its place. Any command should first end the drag. The held note stays where it was and its glyph shows again. A held shape returns to where the press found it, in the document and on screen. The preview disappears, and the later release changes nothing, stores no undo snapshot and leaves the document unmodified.

Today a select press on a note glyph hides that glyph, and a move puts a hover preview in the hover group and sets the cursor's DestNoteNr. Only the release moves the note and stores a snapshot. A select press on a shape works differently: the shape follows the pointer while the button is down. In the rectangle case, pressing at 1100,4100 and moving to 1500,4300 already puts the corner at 1400,4200 in the document before any release. So a drag holds state in two places: the note's hidden glyph and preview, and a shape that is really displaced.

The mouse editing class keeps this state until the button comes up, and nothing lets the window end it early. Whatever command runs in between acts on a document with a half-finished drag in it. The release afterwards then applies a move to a chord or shape the command may have replaced or saved. An undo during a shape drag could also snapshot or restore around a shape that is not where it belongs.

I want the editing class to answer whether the button holds something, and to be able to cancel the drag. Cancelling puts the shape back, shows the glyph again, clears the preview and the selected accoord, and forgets the drag, so the next release is an ordinary no-op. The window would call this first for every command from menus, shortcuts, the palette and focus changes; the window-level test and the fuzz harness are probably where that wiring gets checked. I could instead make the release check whether its target is still valid. But that leaves a shape displaced while save or undo runs, and it cannot tell a stale press from a fresh one. Restoring at the moment of the command is simpler and keeps the document honest for the command itself.

One case needs care. The class's own handlers can show a message box that takes the focus, and the window would then cancel from inside the handler that owns the drag. So I count handlers running, ignore the cancel while one runs, and leave that handler to end its own drag. Other cases: a cancel with nothing held must do nothing, and the shape must come back both in the model and as drawn, meaning a page layer back at its original x.

In these unit tests I pin down two scenarios. For a note, I press on a note of a triple, move it to -1 on the staff, and assert that the preview is there and a drag is held. Then I cancel and check that nothing is held, the selected accoord is null, the glyph is visible again and the preview is empty. A release and a tick then must leave the chord at 2, 4, 6 with an unchanged history count and an unchanged document. For a shape, I add a rectangle, switch to select, and drag it from 1100,4100 to 1500,4300. After the cancel the corner is back at 1000,4000 and a shape layer is drawn back at x 500. A further move and release then leave it there, store no snapshot, leave the document unchanged and raise no message.

I also tighten the existing test for drags that end only where the note's staff reaches. During the move, the hover preview should be empty exactly when the release leaves the note where it was. The preview should never promise a move the release will not make, and that is the same link between preview and outcome that the cancel has to keep.